Two D3D11 tests are too strict about live-object counts. One restarts the device with a mask screen enabled; the other presents to a layered window. Both compare the total number of live D3D11 objects before and after, and expect it to match exactly. Sampler states are cached per description. The draw state applied after a restart or a present can pass through a sampler description that was not built before, which adds one cached sampler and breaks the count even though nothing leaked. The checks should still catch leaked device objects while tolerating this legitimate change in sampler-cache size.

Today DeviceLossReleasesAndTheRestartRebuilds stores KyPlatform::D3D11LiveObjects() before Gfx_Device_Restart and expects the same total afterwards. TheLayeredWindowReadsBackInsteadOfPresenting stores it once before its loop and expects the same total after each present, for noVsync values 0 and 1. That total counts every live object, cached samplers included. Samplers are created on demand per description and kept. So if the state after the restart, or the draw state re-applied after a present, uses a sampler description that had not been used yet, the total goes up by one. That is correct cache behaviour, not a leak, but the test fails.

I could pin the sampler state before taking the baseline, or pre-warm the cache with every description the code might use. Both depend on internals the test should not care about, and they would break again whenever the sequence of state changes shifts. A simpler fix is to leave samplers out of the comparison. D3D11ObjectCounts.SamplerState already holds the sampler count, so I subtract it from D3D11LiveObjects() in a small lambda in each test. I call that lambda for the baseline and for every later comparison. Everything else is still counted, including the textures, views and staging copies made during the restart or the readback. Those stay under the exact equality check, which is what these tests are meant to guard.

One edge case matters here. The sampler count is read at each call, not once at the start. So a sampler created between the baseline and the check drops out of both sides consistently. The cost is that a leak of sampler objects alone would go unnoticed by these two tests. That is acceptable, because samplers are bounded by the number of distinct descriptions.

The other assertions stay as they are: the mask size of 1024 by 512, the render-target binding, and in the layered test the call counts for WaitForVBlank, CreateTexture2D and Map. A comment at each lambda explains why samplers are excluded, so a later reader doesn't restore the strict total.